The simulator's test and sample sources are formatted by hand, and it shows. Some lines run past 100 columns. `protected:` sits at column zero in some test fixtures. Long JSON initialiser lists are packed several entries to a line. Third-party includes are scattered among the standard headers, and stray double blank lines remain. Every edit near these spots produces noisy, arbitrary reflowing in review. I want these files brought to one consistent, tool-enforced layout that a formatter reproduces exactly. The tests and the simulated service must behave exactly as before: no change to any request, expected reply string or assertion.

Right now the session test file reads like it was typed freehand. The fixture puts `protected:` flush left. The includes list `nlohmann/json.hpp` ahead of `openssl/evp.h`, with a blank line between them. Several statements spill past 100 columns: the synccheck URL builder, the `QueueFriendText` call and the `kGroupWithoutSelf` invite check. Initialiser lists like the `Msg` objects in `SendText`, `sendImage` and the fault test pack up to three pairs per line, wrapping wherever the author stopped. The sibling test files have the same habits: `qrencode.h` and `stb/stb_image.h` sit among `<fstream>` and `<set>`, and long regex expressions overrun the margin. The sample-account source has hand-wrapped `Group` and `Special` signatures.

The root cause is that nothing mechanical owns the layout, so every contributor's editor width and taste leaks in. Patching the worst lines by hand would just produce a new inconsistent state. I'd rather run the formatter over the whole set of files and accept its output wholesale. Then the next person can rerun it and get no changes.

That means living with a few choices the formatter makes that I wouldn't pick myself. The clearest is the `invite` lambda, which becomes `return s` with `->Post(...)` and `.body` on their own lines. Another is the `WaitFor` call in the sign-out thread, where the lambda and the `5s` timeout end up on separate lines. Hand-tweaking those would defeat the purpose unless I add suppression comments, and they aren't worth it here. Initialiser lists that don't fit on one line break to one pair per line, which actually makes the JSON message fields easier to scan. Lists that do fit get joined into a single braced line, as with the `remark` object.

The edge cases are all about not changing meaning. Adjacent string literals, such as the expected `Ret: 1204` reply and the expected invite reply, must stay adjacent so they still concatenate into the same bytes. The formatter breaks only between tokens, so the literal contents are untouched. Regrouping includes changes their order, with third-party headers placed after gtest and the standard headers in their own block. I need to confirm nothing relies on, for example, OpenSSL being included after the JSON header. These are probably independent, but it needs a look across all the files touched. Whitespace-only moves inside raw string literals would be a real change. The regex `R"(...)"` only shifts as a whole token onto a new line, so its content is unaffected.

Beyond this file, the same pass has to cover the sibling test files and the sample-account source. That way the style is uniform, and a check for formatter changes run over the whole set stays clean. The style settings themselves have to include the 100-column limit and the two-space indent for access specifiers, so the output is reproducible.

For verification there is nothing new to test behaviourally. The existing suites are the contract: the login flow, the reply-layout byte comparisons against fixtures, the session round trips and the fault recovery cases should all pass unmodified. The byte-for-byte reply tests are especially useful here, since they would catch any accidental change to an expected literal. A format check that reports no differences pins the layout down going forward.